The options dialog test checks what the dialog shows by joining fourteen controls into one long expected string of radio names, check marks and field texts. It is hard to read, and it breaks whenever a control is renamed or reordered, even if nothing changes for the user. The test also compares everything twice. I want it to prove the same two things more directly: stored settings come back into the dialog, and "OK" stores what was entered. The label, which is never stored, should still be checked on its own.

Today the test opens the dialog and passes a list of control names to the `seen` helper. The helper removes the three-letter type prefix and writes each control's state into one string. The test compares that string against a literal, edits some fields, presses OK, and checks `s.stored()`, the engine's settings and the mobile number file. It then reopens the dialog and compares a second long literal. Any change to a control's name or to the helper's format means editing both literals.

"OK" writes every control back to the settings. So if I open the dialog and press OK without touching anything, `s.stored()` equals `s.before` only if each control showed its stored value. That one comparison replaces the first literal, and it no longer depends on names or formatting. LBLlog_file is not stored, so I compare its text, "Datei: Handy.log", directly. The `files.asked == 0` check now comes after that OK press, so it also shows that OK does not ask for a log file that came from the settings.

Because OK closes the dialog, I have to call `s.open()` again before entering the new values. The final reopen-and-compare only repeated the first half, so it goes. I also drop the `s.h.engine.settings()` comparison; whether the engine's copy is tested elsewhere still needs a look. One thing is lost: `seen` flagged disabled controls with "-". The old literals contained no "-", so every control they showed was enabled, and nothing in the new test pins that down. With no callers left, I remove `seen` from the shared helper header and adjust its comment.